Linking a large drawing makes the window's memory spike. The table of wire-end groups stores two entries for every wire, even for stubs whose two ends are the same point. Since about half the wires in large drawings are stubs, the table should hold each stub's point once, to shrink the peak memory.

GroupsAtEnds currently reserves twice the wire count and pushes both First() and Second() for every wire, packed with its NetNo, then sorts the table. A stub has First() equal to Second(), so it contributes two identical entries. With about half the wires being stubs, roughly a quarter of the table is duplicates. The class comment counts four million ends for a million wires. That becomes three million once each stub's point is stored once, and the comment needs updating to match. I want the smaller figure because this table is the largest thing the window holds while it links.

I could dedupe after sorting with std::unique, but the reserve would still allocate the full doubled size, and the peak would not drop. So I count first, in a cheap extra pass that reserves exactly the right number, and skip Second() when it equals First(). Lookups should be unaffected, because the duplicate entry carried the same point and the same net. A test should check that a stub's point still resolves to its group and that the table size equals the counted number of ends.